Several worksheet printers (gap-fill, running text, find-it, one-in-three, multiple-choice, dialogue find-it) each repeat the same start-of-page steps. Each also keeps its own private helper that prints text at a given position. The copies are identical but live apart, so a fix to page numbering, page framing or text placement has to be made in every sheet and can easily be missed in one. The printing code should share one definition of each.

In the gap-fill sheet, each page loop starts the same way. For any page after the first it calls p.NewPage() and PrintPageFrame(1, QByteArray()), and when fit.pages > 1 it calls PrintPageNumber(q, fit.pages). Text is drawn through gapFillPrintAt, which sets CurrentX and CurrentY on printing::Printer() and calls Print(text, false) so the position stays on the line. The running-text, tile and find-it sheets repeat the same body as magPrintAt, and the one-in-three sheet repeats it as oneInThreePrintAt. The multiple-choice and dialogue find-it loops repeat the page preamble word for word. Nothing is broken; it is duplication that can drift.

I'll add two shared functions next to PrintPageFrame and PrintPageNumber, declared in their header. StartSheetPage(page, pages) takes a 1-based page. Two loops count pages from 0, so they will pass pg + 1, and the conditions page > 1 and pages > 1 then match the old pg > 0 test. The second function, PrintTextAt, uses the module's P() instead of printing::Printer() or magPrinter(). I should confirm that these return the same surface. I'm keeping the position and size arithmetic unchanged at every call site, and I'm not folding the font-size settings into the new helper because they differ from sheet to sheet. A test should print a one-page sheet and check that it has no page number and no extra page. It should then print a three-page sheet and check for two NewPage calls, one framed page after each break, and "Page n / m" on every page.